The headless host's option parser still reaches into the memory module's cheat decoder to validate `--cheat` codes. Like the other hosts, it should check codes only through the machine's public door. Accepted codes, rejection messages and repeatable `--cheat` behaviour must stay the same.

Right now the `--cheat` handler builds a `CheatCode`, calls `DecodeCheatCode` from "memory/cheat_codes.h" to learn whether the text is a valid Game Genie or GameShark code, and throws the decoded value away. Only the yes/no answer and the reason string `why` are used. The code string itself is pushed onto `o.Cheats` before the check, and the decoding for real use happens elsewhere. The rest of the host code is moving off core and memory headers onto "door/machine_door.h". So this file should ask the door a validation-only question instead of depending on the decoder and its struct.

I'll call `CheckCheatCode(v, &why)` from the door header and keep the error text in the form `--cheat "CODE": why`. I still need to confirm that the door's check fills `why` with the same reasons and accepts exactly what `DecodeCheatCode` accepted. A test should give one valid code of each format and one malformed code, and check that the valid ones are accepted and the malformed one is rejected with the same message.